When a VST3 plug-in's editor is hosted on Linux, the host frame offers no run loop. A JUCE-built plug-in then serves its X events on a thread of its own instead of on the host's UI thread. Real Linux VST3 hosts supply a run loop, so this setup does not match how the editor actually runs, and it can hide threading problems in the editor. The host should provide the Linux run loop and serve the plug-in's registered file descriptors from its own idle processing, so the editor's X events are handled on the host's UI thread.

Right now `PlainPlugFrame` implements only `IPlugFrame`. It forwards `resizeView` to the view's `onSize`, and its `queryInterface` answers for `IPlugFrame` and returns `kNoInterface` for everything else. Its doc comment says plainly that there is no run loop and that the plug-in's own thread serves the X events. `PlainHostedVst3Editor` never drives the frame from its idle path. As a result, a plug-in that asks the frame for `Linux::IRunLoop` gets nothing and falls back to its own event thread. The JUCE wrapper does exactly that, so editor callbacks run off the UI thread, which is not what happens under a real host.

The fix is to make the frame also implement `Linux::IRunLoop`. It keeps a list of (handler, fd) pairs from `registerEventHandler`, drops entries in `unregisterEventHandler`, and `queryInterface` hands out the run-loop interface. I return `kNotImplemented` for `registerTimer`/`unregisterTimer`. I believe JUCE's wrapper registers only file descriptors, so a timer implementation would be code nothing uses. That belief should be checked against the wrapper, because a plug-in that needs timers would fail quietly. I could spawn a thread that blocks in `poll` on every descriptor, but that brings back the off-UI-thread problem this is meant to remove. Instead the frame gets a `serve()` method that does a zero-timeout poll on each descriptor, and the editor's `idle()` override calls `frame.serve()`. That way every callback runs wherever the host already calls `idle`, which should be its UI thread. I still need to check that the base class declares a virtual `idle()` and that the host calls it often enough to keep the editor responsive.

Re-entrancy is the main edge case. An `onFDIsSet` callback can unregister handlers, or register new ones, in the middle of iteration. So `serve()` iterates over a copy of the vector, and before each call it checks that the entry is still in the live list. This needs `operator==` on the entry struct, comparing both handler and fd. A handler registered during a pass just waits for the next `idle`. A null handler is rejected with `kInvalidArgument`. Unregistering removes every fd for that handler, which fits the interface because it takes no fd.

The new code needs `<algorithm>`, `<vector>` and `<poll.h>`. Reference counting stays fixed at 1, because the frame lives inside the editor object. I should also confirm that the frame is set on the view before `attached` is called, since JUCE probably looks up the run loop at attach time.

A test should open a JUCE VST3 editor, call `idle()` repeatedly, and check that the editor's X events are processed on the calling thread. It should also confirm that unregistering inside a callback causes no call on a removed handler, and that `queryInterface` for `IRunLoop` returns the frame.